The channel-role record says it describes channels the way --info counts them, but nothing checks that the two agree. I want every melody in the timeline test set to show the same per-channel note counts in both. Without that check, the record could read notes that --info skips, or drop ones it counts, and no test would catch it.

ChannelRoles keeps, for each of the describedChannels, a withNotes bit, the figures with a note count, and the channel's pulses. The header comment promises this matches --info: i-melody channels 1 to 16 and every SMAF channel. The awkward cases are an i-melody fifth track, whose channel 17 must stay out, and a channel that two score tracks play in two separate runs, where both runs' notes must land on the one channel. I am reworking readChannelRoles to gather each channel's notes into a reusable room, so I want this contract pinned down before relying on it.

The test runs over timelineMelodies() and fills a MelodyInfo with inspectImage for each one. It compares against rolesOf(decode(image)) channel by channel. Where hasNotes is true, figures[k].notes must equal info.notes[k]; otherwise the count must be 0. Pulses must be empty exactly when --info counts no notes, which also checks the withNotes bit against the pulses. The test needs engine/inspect.h and tests/timelineimages.h.